The monthly overview is slow on large budget files, and slowest on "Tüm Yıllar". To get its twelve monthly sums, the program runs a GROUP BY over every entry in the ledger, and that gets slower as the file grows. The sums by year and month should come from totals that are kept up to date as entries are written. The overview must show exactly the same numbers as before. When those stored totals are missing or can no longer be trusted, it should fall back to reading the entries, so the result never depends on which path was taken.

Today `ButceVerisi::aylikToplamlar` runs one statement over the ledger's entry table. It groups by the month field, sums with `TUTAR_TOPLAMI` over the estimate and `Gerceklesen`, and adds a `WHERE` on the year field when a year is given. For each row it folds the stored month spelling into one of the twelve `Takvim::ayAdlari()` slots through `TurkceMetin::esit`, then adds the sum with `Tutar::ekle`. With no year, that is a scan of every entry. The schema work elsewhere adds a per-ledger table of sums by year and month, kept by triggers. `Sema::aylikToplamTablosu` describes it: year, month, then six sum fields in `Tutar::Toplam` order. Reading from that table touches a few hundred rows at most.

I want the stored table to be the first choice, with the existing scan left as the fallback rather than replaced. There are two guards. First, I ask the engine through `Baglanti::program().motor().aylikToplamlarHazir(defter)` whether the table exists and is maintained for this ledger. I probably need to check how each engine answers that, PostgreSQL included. Second, the triggers' sum fields carry no declared type, so a sum that ever overflowed stays REAL. If I read a REAL back as an integer, I would silently lose exactness. So any value whose type is neither LongLong nor ULongLong makes the whole read give up: an empty optional, and the scan runs. The ULongLong case matters because the server's driver reads a non-negative BIGINT as unsigned. Rejecting it would make the fast path never fire there. Per-row or per-month fallback is not worth it. One bad cell means the totals are suspect, and the scan is always correct.

The stored key is the year and month as written, compared the way the entries' GROUP BY compares them. So the table can hold several rows for one month under different spellings. That means the month folding has to be the same on both paths. I pull it out into a small helper, `ayaEkle`, which both loops call. A spelling that matches no month counts nowhere, exactly as the current loop does with its `break`. Keeping that single helper means the two paths cannot drift apart on case or Turkish letters.

The query is built from the table description, not hard-coded names. It selects the fields after the year, so month plus six sums, and takes the year filter from the table's first field. The year goes in as a bound parameter, as the old query does. The six values go straight into a `Tutar::Toplam` by aggregate initialisation, which relies on the struct's field order matching the table's. The trigger code builds its assignments from `alanlar.mid(2)` in that same order, so they line up.

Callers do not change. The signature and the return type stay the same. The benchmark gains a "Tüm Yıllar" measurement and a trigger-cost measurement. The test fixture gains a check comparing the stored table row by row with a fresh GROUP BY.

For tests, the key property is equivalence. After inserts, edits, deletes, plan copies and undo, the stored rows must equal year-and-month GROUP BY results over the entries, including `okunamayan`, counts and the realised-estimate sum. Each ledger test can assert that through the fixture's check. I would also want a case where a month is written under two spellings, to show they fold into one slot. Another case should have an overflowing sum, to show `aylikToplamlar` falls back and still returns what the scan returns. Finally, a run with a year and one without would cover the filter on the stored table.